The test that checks the panel shows the skin's background only inspects the panel's own surface pixels. It never confirms that the X display actually shows those colours. That matters because a native child window's content can be painted but still never reach the screen. The test should also check that the displayed pixel matches the painted pixel. It should do this both in the normal layout inside the main window and after the panel is enlarged into the backdrop.

Right now BothLayoutsShowTheSkinsBackground waits until duitest::Pixel(*panel, 3, 300) is near the expected colour and saves a PNG for each layout. Both checks read the window's backing surface, so they pass even if the host never copies that surface into the child's X window. That is exactly the gap the host is being fixed for: GTK draws a native child's widget inside the top-level's paint pass, and the child's own X window covers the result. To cover it I read the display itself through the screen-pixel helper in testsupport/ScreenPixel.h. I include it after the X11 headers, as the preview test does.

I compare against what the panel actually painted, not the expected skin constant. That keeps the check about presentation rather than colour matching within a tolerance. I take duitest::Rgb of the pixel, convert it to a COLORREF with RGB(), and wait on screen.WaitFor(*panel, 3, 300, painted). Waiting handles the asynchronous X flush. I wrap this in a lambda so that the same check runs in both layouts. After EnlargeVideo the panel has moved into the backdrop, so the second call checks presentation there too. The helper can fail to open the display, so I assert screen.Ok() before any screen check.